When an employee's pay settings change after entries were saved, the saved entries in still-open months keep the rates and modes they were saved with. Nothing today tells us which open months hold such an outdated entry for a given employee. We need to be able to ask, per employee, for the open payroll months whose saved entry no longer matches the settings in force for that month. Months the employee is left out of should not count. That list is what lets the application warn about these entries, and probably keep such a month from being locked, before anyone is paid on old rates.

Right now the store can build contexts that pair an employee with the settings that apply on the last day of a month. It does this in `kEmployeeWithMonthSettingsSql` and `kOpenMonthContextsSql`, each spelling out the nineteen `employee_pay_settings` columns by hand. `ScanEmployeeWithSettings` then reads them field by field from column 12. `ListPayrollEntryContexts` hardcodes 31 as the first entry column. `FrozenContext` copies the entry's snapshot fields back into settings one by one. The payroll service has its own `ApplySettings` that copies them the other way. So there are three hand-maintained copies of the same field set and no place that compares an entry's snapshot with current settings.

To find outdated entries I need, for one employee, every open month with a saved entry, alongside the settings applicable to that month. A single query can do it. It joins `payroll_periods`, the active employee, `payroll_entries`, and the settings row chosen by `KELMIRA_APPLICABLE_SETTINGS_ID` on `KELMIRA_MONTH_LAST_DAY(p.year, p.month)`. It filters on `status = 'OPEN'` and skips months with a row in `payroll_period_employee_exclusions`. I want to compare in C++ with a shared domain predicate, `SettingsSnapshotMatches`, rather than with a long column-by-column equality in SQL. That keeps the notion of "same settings" in one place, next to `ApplySettingsSnapshot` and `SettingsFromSnapshot`, which the service and `FrozenContext` will use as well. If a field is added later, one file changes and the comparison cannot drift from the copy.

That third query is the point where the repeated column list has to stop. I'll pull it into `KELMIRA_PAY_SETTINGS_COLUMNS` and the scanner into `detail::ScanPaySettingsInto`, along with `kPaySettingsColumnCount`. The existing queries then use the macro, and the entry offset becomes `12 + kPaySettingsColumnCount` instead of the literal 31. In the new query the period id sits at column 0, the settings start at 1, and the entry follows the settings. The loop reuses one `EmployeePaySettings` and one `PayrollEntry` through the `Into` scanners, so it does not copy the large entry record on each row.

Edge cases. An inactive employee yields nothing because the join requires `e.active = 1`. Locked months are ignored. Months where the employee has no saved entry don't appear. A month with no applicable settings row drops out of the inner join, which seems right, since there is nothing to compare against. I collect the stale period ids first, close the statement, then call `ReadPayrollPeriod` for each. That avoids nesting statements on the connection, and all of it stays inside `WithReadSnapshot` so the answer is consistent. Results come back ordered by year and month.

Other changes follow. The service drops `ApplySettings` for the shared helper; `NewEntry` previously set `payroll_type` twice. Test fixtures that save entries by hand now need snapshots that match the employee's settings, probably because locking will consult this check. The report fixture therefore sets employee 1's transport, mobile and overtime settings to match its saved entries. The seed SQL takes the rate columns from `s.*` rather than constants.

Tests should pin several things. A rate change after saving marks that open month and only that one. Equal settings mark nothing. An excluded month is skipped even when it differs, and so is a locked month. A different settings row applying in a later month is judged against that month's row. Separately, the refactored contexts still read the same values, which guards the column offsets.